In the vocabulary window, a learner who types English into the Chinese search box and searches gets no useful results. The same happens with Chinese typed into the English box. The search should notice which language the text is in and search that language. The status label should report it (for example "查询英文:11 个词汇"), and its tooltip should say why.

Today each search box is taken at its word. Clicking cmdSearchChinese searches txtChinese's text against Chinese meanings, and pressing Return in txtEnglish searches English words. So "word1" in the Chinese box matches nothing useful. The fix belongs where the query is built: check whether the text is English or Chinese and pick the field from that, not from the box. I do this in one shared place so the button path and the Return path behave alike. The label text should name the language actually searched. When the language is switched, the tooltip should explain it, e.g. "中文查询框中的 [word1] 是英文,已按英文查找". I need to decide what counts as English versus Chinese for mixed input; probably any CJK character makes it Chinese.

The test types "word1" into txtChinese and clicks search. It expects gridAModel to hold 11 words (word1 and word10..word19), the label "查询英文:11 个词汇", and that exact tooltip. It then types "词2" into txtEnglish and presses Return, expecting 11 words and "查询中文:11 个词汇". Separately, the help text for the "右边相等" match mode gains a note that a trailing part-of-speech tag such as (n.) is ignored. That suggests right-equal matching on Chinese meanings should strip that suffix, which I still need to confirm.